The test support that starts child processes only works on POSIX. Its public class keeps raw pipe descriptors, and its line reading and capture helpers are tied to them. We want the same tests to run on a Windows host. There, test programs ending in .exe start as Windows programs, and every other name, such as the Python FTP peer, starts as a Linux program. A path handed to one of those Linux peers must be in the form the peer uses. The Linux behaviour must stay exactly as it is.

Today `Process` stores two ints, `stdoutFd_` and `stderrFd_`, directly in the class. The constructor fills them from `pipe2` read ends. The destructor closes them, `ReadStdoutLine` and `Drain` poll them, and `Drain` picks the target buffer by comparing a polled fd with `stdoutFd_`. `ReadStdoutLine` also splits a line out of `stdout_` inline, dropping a trailing `\r`. `TakeStdout`, `TakeStderr` and `Run` live here as well, although none of them touches a descriptor. Because the header names POSIX file descriptors as members, a Windows build of the same class would need a different header, and the buffered-text logic is welded to the POSIX file.

I want the header to describe only what every platform shares. So I am moving the handles behind an opaque `struct Channels`, held through a `std::unique_ptr`. On POSIX it holds `out` and `err`, both defaulting to -1. A Windows implementation can then define its own `Channels` with whatever handles it needs, without touching the class layout that callers see. I am choosing this over `#ifdef`-ing the member list because the private section would drift between platforms and every user would still see handle types. `~Process` is already defined in this file, which is what `unique_ptr` to an incomplete type needs. The constructor builds `channels_` in its initializer list, so it exists before any pipe is opened and before the early throws. Move or copy behaviour of `Process` still needs a look, since a member that owns memory changes what the compiler generates.

The pure-text parts are not platform code, so they leave this file. `ReadStdoutLine` keeps its loop of polling and reading, but it gets the line from a new private `TakeLine`. That should keep the old contract: return the first whole line without its `\n`, strip a trailing `\r`, and leave the remainder buffered. The `\r` handling matters more now, because output from Windows programs usually ends lines with CRLF. `TakeStdout`, `TakeStderr` and `Run` go away from this file along with `TakeLine`'s body. They probably belong in a shared source compiled on both platforms, and I have to make sure that file exists and links, or `Run` becomes undefined.

Peers such as the pyftpdlib server are Linux programs even on a Windows host, so a path given to them must be in their form. I am adding `PeerPath(path)`, which on POSIX is just `path.string()`. Call sites that pass paths to peers switch to it, for example the FTP server's `-d` home directory. Other places that hand host paths to peer processes still need checking so that they all go through it. The header comment should also state the rule about .exe names versus Linux ones, so test authors know how a name will be started.

Edge cases: with a stream not captured, the channel stays at -1. The destructor must still skip the close, and `Drain` must not poll it, which the `>= 0` checks keep. When only stderr is captured, `Drain` still compares each polled fd with `channels_->out`, which is -1 in that case, so stderr reads still go to `stderr_`. `ReadStdoutLine` still returns nullopt when stdout is not captured or the deadline has passed, and it still returns nullopt when `ReadSome` hits end of file.

Tests should pin down a few things. `ReadStdoutLine` returns lines split on `\n` with a trailing `\r` removed, and keeps a partial final line buffered. `Run` still captures both outputs and the exit code after the move. `PeerPath` is the identity on Linux. A process with no captured stream constructs and destroys cleanly.